Every straightened read currently asks the straightening library where it moved the pixels, so that a mark layout can be offered afterwards. That measurement costs about as long as finding the paper again, and every read pays it even when the caller never calls OMReadLayout. Reads should cost no more than straightening alone. The layout should still be available through OMReadLayout after a straightened read, with the same cell positions, guides and orientation as now. When the library cannot say where pixels went, OMReadLayout should still report that no layout exists.

Today `straighten_sheet` opens the straightening library and, if `skewtrimMap` is present, calls `marks::straightening_map` on the working image before `skewtrim_in_place` runs. It drops the map when the mapped size differs from the straightened image. `decode_sheet` puts the map into `steps.straightening` and, after straightening, calls `keep_layout` only when a map was obtained. So the map is measured eagerly on every straightened read, and that measurement is the whole cost the layout adds to a read.

I want to delay the measurement until someone asks for the layout. The map has to be taken on the image as it was before straightening, and the working image is straightened in place. So I keep a copy of the working image just before straightening, in `keep_unstraightened`. A memcpy is cheap next to a second paper search. If that copy cannot be allocated, the read still succeeds and simply has no layout. `straighten_sheet` goes back to just straightening.

The rest of the layout needs the form, the fit and the readings, and those belong to the read session, which ends when the read returns. So building the layout has to stay in the read, and only carrying it into picture coordinates can wait. That means `build_layout` now produces sheet coordinates, with `sheet_quad` in place of `picture_quad`. The record keeps `topEdge`, and `place_layout` later carries the quads and works out the orientation once the sheet-to-picture affine is known. A read without straightening places the layout at once, as before. A straightened read stores a pending placement on the library state: the unstraightened image, the level, the straightened width and height, which straightener was used, and the `PictureSteps`.

`read_layout` resolves the pending placement on its first call with a non-null `layout`. It reopens the library, measures the map, and checks the size against the stored straightened size, which keeps the old agreement check. If that succeeds it fills `steps.straightening` and places the layout. In every case it then clears the pending state, so the image copy is freed and later calls only copy. If the library fails to open, lacks `skewtrimMap`, or returns a different size, the layout is reset and the caller gets the documented no-layout answer. A null `layout` argument must not use up the pending placement. Both read entry points reset `pending` along with `layout`, so a stale placement can never attach to a newer read. A `bad_alloc` during building or storing clears both.

The cost of this approach is that one copy of the working image stays in memory between a straightened read and the next read or non-null layout call. I accept that, because it is bounded and released on either event. The public header comment now says the first layout call loads the straightener again and takes about as long as finding the paper. The other places that use `build_layout`'s old signature, and the `add_code_slots` and guide helpers that used to take `toPicture`, still need a look to be sure nothing places coordinates twice.

Tests should pin down several things. After a straightened read, OMReadLayout returns the same quads and orientation the eager path gave. A second call returns identical data. A call with a null pointer followed by a real call still yields the layout. A new read, or a failed one, clears any pending layout. A straightener without `skewtrimMap`, or one reporting a mismatched size, leads to a zero-count no-layout result. Non-straightened reads are unchanged.